Converting a large binary image to Intel HEX with the converter's to-hex mode is slower than it should be. The input is first copied whole into memory before the writer reads it once, and that copy costs a noticeable share of the total time. The per-record formatting of data bytes also shows up, because a big image yields a very large number of 16-byte records. I want to-hex to run faster on large inputs while producing byte-for-byte the same HEX output, and with clear error messages when the input cannot be opened.

In to-hex mode, main calls quenlor::readFile to pull the whole input into a std::string. It then builds a span over that string's bytes and hands the span to hex.Write32. The writer reads the data only once, so the copy into the string is pure overhead. On a big image that copy is a large fraction of the converter's run time. Write32 already takes a std::span<const uint8_t>, so the input can come from any memory that outlives the call.

I'll map the file read-only instead, inside a small RAII class local to this file. It opens the file with O_RDONLY | O_CLOEXEC, fstats it, and mmaps it with MAP_PRIVATE | MAP_POPULATE so the pages are faulted in up front. It closes the descriptor right away and munmaps in the destructor. It is non-copyable, because copying it would lead to a double unmap. Reading in chunks would also avoid the single big copy, but it would mean streaming through Write32, whose interface takes one whole span.

Several edge cases need care. A zero-length file must not be mapped, since mmap with length 0 fails. In that case the class leaves the span empty with no error, so Write32 gets an empty image exactly as before. An open or fstat failure, and a map failure, each become an error string built with strerror(errno) that goes through the existing failed() path. If the map fails, the size is reset to 0 and the data pointer stays null, so the destructor does not try to unmap anything. The new headers needed are fcntl, mman, stat, unistd, cerrno and span. The readFile call is probably still used elsewhere, so I'm leaving it alone.

The formatter's cost is handled separately. In formatRecordInto, whole 16-byte blocks of a record get a vectorised hex conversion and a word-wise byte sum. Any bytes after the last full block go through the old per-byte put. The test that matters compares formatRecord against a plain snprintf-based formatter. It runs over lengths around the block edges (0, 1, 15, 16, 17, 31, 32, 33, 48) and long ones (200, 254, 255), with start values that shift the byte pattern, so every byte value appears at every position of a block. That pins both the digits and the checksum.